Several game source files each keep their own private copies of the same constants: the tile size, white, red and green colours, the text typeface number, and the beacon kind and turn rate. Some places skip the constants entirely and write raw numbers like 0xFFFFFF, 40, 43, 8 and 718. This duplication means a value changed in one file can quietly drift from the others, and bare magic numbers hide what they mean. I want these shared values defined once and used by name everywhere, with no change to how the game looks or behaves.

In this file the on-screen texts are built with literal arguments. AddScreenText passes 0xFFFFFF as the colour. AddGoText and AddNoEnergyText pass typeface 40, and AddPromptText passes 43. SparkTitle uses a local kTitleSparkColor of 0xCD7418. In the other files, kTileSize = 32 is repeated in several anonymous namespaces, and kWhite is repeated too. The drawing code tests alert->kind == 8 and turns the beacon at 718 degrees per second. The file that places the beacon keeps kBeaconKind and kBeaconTurnRate privately, so the drawing code cannot see them.

So I am removing the local copies and relying on one shared set of names: kWhite, kTextTypeface, kCaptionTypeface, kTitleColor, kTileSize, kBeaconKind and kBeaconTurnRate. These probably go in a common header that all of these files already include. I still need to check where that header lives and that each file includes it. I considered keeping per-file anonymous constants with matching values, but that is exactly the drift I want to end. Each shared value must equal the literal it replaces: kWhite is 0xFFFFFF, kTextTypeface is 40, kCaptionTypeface is 43, kTitleColor is 0xCD7418, kTileSize is 32, kBeaconKind is 8 and kBeaconTurnRate is 718.

There are two traps. First, kRed is 0x0000FF, so colours are probably stored in BGR order, and the shared kRed must keep that value. Second, kAlertTypeface (42) and kTrailColor stay local, so their names must not collide with the shared ones. A good test renders the Go, prompt and no-energy texts and the title sparks and checks that colour and typeface are unchanged. It should also check that a kind-8 alert still spins at the same rate and replays its sound once per full turn.